The folder-sync exchange misbehaves in a few ways. When a peer's file cannot be opened (no key for it, or a half-copied file), every periodic read of the folder tries it again and may ask the user again, even though the file has not changed. A read or export asked for while the data file cannot be opened is simply dropped. Questions left by an exchange that has since stopped can still pop up. If the settings or restore dialog fails, syncing stays paused. Wanted: refusals stick until the file changes, requests survive, stale questions are dropped, and syncing resumes.

Today the worker thread's Post hands each piece of work to the owner with QMetaObject::invokeMethod and a queued connection. Ask builds on Post: it posts a closure that runs the question on the owner's thread and stores the answer under FShared->Mutex for the waiting worker. The closure runs whenever the event loop reaches it, even if the exchange was stopped in the meantime, for example because PauseSync was called before a dialog. So a question such as a key prompt for a peer file can appear for an exchange nobody is running any more.

I want the work to live in the shared state instead: a Mail vector in TShared, filled under the mutex, with a MailArrived signal that only wakes the owner. The signal is connected queued to a private ReadMail that returns if FShared is gone, swaps the mailbox out under the lock and runs what it took. Since the work sits in FShared rather than in the event queue, what happens to it follows the shared state's lifetime, and probably an exchange that is torn down takes its undelivered mail with it; I still need to check how Stop and Start treat FShared. Inside Ask's closure I also read Stop under the lock and return the fallback without asking when it is set, because nobody waits for that answer. The signal is declared in the header and documented as being for the object's own use.

The second problem is in Run. The read and exportNow flags are local to each loop turn, so when EnsureOpen fails and the loop continues, a ReadPeersNow or export request that was just taken out of FShared is lost. I move both flags outside the loop, merge new requests with OR, clear read with std::exchange when it is used, and clear exportNow only after Export has run.

Third, ReadPeer keeps FMerged so that an unchanged, merged file is skipped, but nothing like that exists for a refused file. Every folder read asks PeerKey again, which may mean asking the user again. I add FRefused, keyed by device, holding the same size-and-time stamp plus the reason. A matching stamp reports the remembered problem and returns. A missing key records a refusal, and so do other refusals from the merge loop. An ECardError (a busy file, a full disk) is the file's trouble at that moment, not the peer's, so its catch breaks out before the recording, and it is tried on the next read. A successful merge removes the device from FRefused. A half-copied file gets its changed stamp when it grows whole, so it is looked at again.

In the main form, SettingsClick and RestoreClick restart sync only after the dialog returns. If ShowConfigDialog or RestoreCommand throws, the exchange stays paused. I wrap the restart in a lambda, arm a qScopeGuard with it, and on the normal path dismiss the guard and call the lambda directly, so Start runs once on either path.

Tests should pin down several things. A refused peer file is not retried, and its key is not asked for again, until its size or time changes, while an ECardError refusal is retried. A read requested while the data file will not open happens once it opens. A question posted after Stop yields the fallback without showing anything. The folder-choice test gains a row for a folder that does not exist, which must be refused.